Reading a result sweep file (for example a `.imp` file) that is absurdly large should not mean reading it in full first. Such a file should be refused up front by its size, like the other unreadable or unrecognised result files. The error should be one line that names the file and says it is larger than the allowed byte limit. Without this, a stray multi-gigabyte file stalls the plot command.

`readResultFile` already rejects missing, short, non-numeric, empty, descending and wrongly-typed files with a one-line error naming the path. A file that holds a valid sweep but is enormous is probably read line by line to the end before anything is decided. The other readers (register files, bitstreams, coefficient and program imports) are being brought under the shared text-input bound, and result files should get the same treatment. I will open them through the bounded input file and turn a TooLarge problem into an error string that names the path and the limit.

For the test I will add a `huge.imp` to the existing loop of bad result files. It starts as a good sweep (the seven comment lines plus two ascending points) and is extended to 2 GiB with `resize_file`, which makes a hole and uses no disk. Because the content is good, only the size check can reject it. The loop already checks that the error contains the path and has no newline. A separate call checks that the message says "larger than 67108864 bytes". That pins the limit in the user-facing text, matching the wording the FPGA test expects.